The GPX geometry writer still depends on the main window (DTAKOORDTRANS) to get its run hooks. That ties file export to the GUI object. Writers should take everything from the file run they are part of, so this format no longer needs the main-window header.

In GPXGEOWRITER::FINISH the export path builds its hooks with hooksOf(run.win()). That reaches through the RUNCONTEXT to the DTAKOORDTRANS window, and it is the only reason the file includes mainwin/dtakoordtrans.h. The same pattern shows up in the KML and Generate writers. The shared hook code is gaining an overload that takes the RUNCONTEXT itself. It wires text, protocol, cancel, tick, progress and coordinate display to the run, and takes 3D mode from the run's settings rather than the global. I pass run directly and drop the include. Keeping the window overload would leave the dependency in place, and the run already owns these services.

Behaviour should stay the same. The empty-run branch still writes gpxHead plus gpxEnd, and the normal path still calls exportGpx with the same writer lambda and the german flag. I should probably check that nothing else in the file uses DTAKOORDTRANS types once the header is gone. A test should export a GPX file with 3D enabled and with cancellation requested. It should confirm that the output and the progress and cancel behaviour match what the window-based hooks produced.